The attitude indicators never show the autothrottle's speed error or its director test flag. Both are fed fixed zero values because the autothrottle was not built. Now that it exists, the indicators should show its real filtered speed error and director test state, alongside its active flag.

Today refresh_shown copies the guidance director outputs into g_shown. It takes at_active from autothrottle(), but director_test and speed_error come from two stub functions, director_test_not_built and speed_error_not_built, which return 0 and 0.0. The autothrottle now has its own state type, AtState, and the old AutothrottleState and its accessor in the ABSU header are going away. So the accessor this file calls will probably return an AtState that carries director_test and the filtered speed error speed_err_f. I should check that the new header declares autothrottle() that way, and that this file includes it.

I want to read the autothrottle once, through a single const reference, and take all three fields from it. I'll delete the stubs rather than point them at the new fields, so no "not built" wrappers are left to mislead. Other users of the old struct, such as the mode rules, the warnings and the tests, are moving to AtState too. A test should set director_test, at_active and speed_err_f on the autothrottle, run the indicators' refresh, and check that g_shown shows all three.